Several kinds of TIFF and GeoTIFF file that other software reads fine are refused or shown wrongly by our TIFF layer. Transparency-mask directories count as extra pages. Strips without byte counts are refused. Images placed by a transformation matrix get no position, and PixelIsPoint images sit half a pixel off. The file's GDAL no-data value is ignored. Floating-point-predictor grids, grey or grid images with several samples per pixel, and JPEG RGBA are refused. A damaged strip quietly reads as zeros. Pyramid levels change the Z range and so the colours. All of these should open and read correctly.

Today getPagesCount pushes every directory it walks into PageOffsets. A mask directory (NewSubfileType with bit 4 set) therefore shows up as a page of its own. I will read that directory's entries, look for tag 254 stored as a SHORT or a LONG, and leave the directory out when the mask bit is set. I only do this when the entry count is within GisTIFFMaxTags and the entries fit in the file. Otherwise the directory stays a page, as it does now.

In choosePage, a missing StripByteCounts or TileByteCounts makes the code fall back to the offsets tag. The count check then passes, but the offsets get read as sizes, which is nonsense. I will estimate the counts instead, the way libtiff does. An uncompressed strip holds its rows times the row bytes, and the last strip has fewer rows when the image is not tiled; the count is cut at the end of the file. A compressed strip runs up to the next larger offset, or to the end of the file. When the counts tag is there, its length must still match the offsets. Compressed strips are decoded whole into the decoder's cache, so I also refuse a strip whose decoded size exceeds GisTIFFStripCacheBytes. Refusing it early is better than running out of memory later.

Placement currently needs a tie point and a pixel scale. I will also accept a 4×4 ModelTransformation. That matrix can only become an extent when it is a pure scale and a move, meaning m1 and m4 are zero, m0 is positive and m5 is negative. Any other matrix gets a clear unsupported error, because placing a turned image by its extent would draw it in the wrong place. If the GeoKeyDirectory sets GTRasterTypeGeoKey 1025 to PixelIsPoint, the corner moves by half a pixel. The finiteness checks now run on the final corners. For no-data, a configured value still wins. After that comes the GDAL_NODATA text: trimmed, parsed with DotTryStrToFloat, and accepted only when it is finite and fits in a float. Last comes the default.

Predictor 3 is only allowed for compressed 32- or 64-bit float samples. The decoder settings need a new FloatPredictor field, and the decoder has to undo it; that part still needs its own look. For photometric 0 and 1, several samples per pixel are now allowed: 8-bit grey plus alpha, and multi-band grids. The first sample is the image. readGridRow steps through the row with a stride, and getLine compacts the raw row down to the first byte of each pixel. I still refuse grey JPEG with more than one sample. JPEG RGBA is accepted, but only three-component JPEG is treated as BGR.

If a decode fails, readRawRow now throws a read error instead of returning a zero row. prepareMinMaxZ samples rows, so it has to catch that error and skip the damaged row. Pyramids have a related problem: setPageInternal calls choosePage, which recomputes MinZ and MaxZ from a level's averaged values. I will set a flag for the duration of that call and clear it even if choosePage throws. While the flag is set, the range is kept. setUp then computes the range from the full-size level when that level is not page 1.

Tests should cover the following. A mask directory must not add a page. A file without byte counts must decode, both uncompressed and compressed. Matrix placement must match tie-point placement, and a rotated matrix must be refused. The PixelIsPoint extent must be offset by half a pixel. The stated no-data value must be picked up, and "nan" must be ignored. Two-sample grids must give their first band, in both byte orders. A corrupt strip must raise an error when read. The Z range must stay stable across pyramid levels.